Screens are still looked up by free-form string names such as "frmOptions" through the context's screen registry. A typo compiles and then fails silently. Screen lookup should use a typed identifier through the navigator, so a wrong name fails to compile and tests check screens the same way the game does.

The options test finds the open screen with game.ctx.screens.find(QStringLiteral("frmOptions")). It uses that lookup twice: once inside the modal hook, to confirm the dialog it sees is the registered options screen, and once after ShowOptions returns, to confirm the screen was unloaded when closed. The rest of the code is moving from those string keys to the navigator with ScreenId values. The title screen, the fight tests and the title tests already do this. Once the string registry goes away, this test will not build.

The fix is to query game.navigator.find(ScreenId::Options) in both places and keep the assertions the same. The modal-screen record still compares against the string "frmOptions". That is probably what the dialogs recorder stores, so I am leaving it alone, but I should check that the recorder's naming agrees with ScreenName. The test must still pin down three things: options opens modally, it is registered while it is shown, and it is gone afterwards.